When the simulated box boots from off, the kernel marks itself powered while the micom still thinks the box is off, so the micom withholds keys. Boot should go through the micom's switch-on and fail with EIO (-5) when the micom's firmware isn't running.

Today boot() settles the world, unmaps any stale module, resets the wall clock and simply sets powered_ = true. The micom is never told. Its own power state then disagrees with the kernel's, and since it sends keys only to a box it has on, the kernel side goes quiet. I want the micom to be the one that switches the box on. Boot will set powered_ first, so the micom's switch-on finds the box already on and sees it as the start, and then call switch_box_on(). If that returns false because the firmware is not running, I restore powered_ to false and return -5 before unmapping the stale module or loading anything. The header doc comment for boot() needs to list the new -5 case.

Separately, reset_kernel_state leaves the module's kernel-thread handles held, so nothing reaps them. I'll add release_kthreads() to release every live kthread so each is reaped once it ends. Tests should pin down three things. A booted box and its micom agree on power, and keys arrive. Boot with the micom stopped returns -5 and leaves the box off. Kthreads don't linger after a reset.